Fendry can erase the files handed to it, but it does nothing about what earlier ordinary deletions left behind in a drive's free space. Users want to wipe the free space of the file system that holds a chosen folder. In the app this is "Wipe Free Space…" in a File menu; on the command line it is `--wipe-free-space PATH`. While it runs, the main window should show the wipe's progress and then a summary that says plainly what it could not overwrite, such as space reserved for root. A wipe and an erase must never run at the same time.

Today the main screen moves between the intake area, an erase run and its summary, and this test file drives those states through a ScreenHarness around the QML view. Nothing on that screen knows about any other long task. The new wipe needs to take the intake's place the way an erase run does, and then give it back without touching the list of files waiting there.

I want the wipe in its own object, FreeSpaceWiper, beside MainScreen rather than folded into it. An erase and a wipe have different inputs, steps and summaries, and the wiper is also shared with the newsletter prompt logic in the delegate. They still must not overlap, so each side gets a predicate about the other. The wiper takes a function that asks whether the screen is shredding. The screen gets setOtherWork with a function that asks whether the wiper is active. AppDelegate wires these two up, holds the newsletter prompt back while the wiper is active, and stops the wiper in stopAndQuit. In the test I repeat that wiring by hand ("as the application does") and put the wiper on the QML root's "wiper" property.

The real engine needs a real file system, and the CLI test already covers that on a scratch ext4 image. Here I give WipeEngine two fakes. inspect reports /home on /dev/sda2, ext4, with 1 GiB free and 52,428,800 bytes reserved. wipe reports one Fill progress step at 268,435,456 bytes of 1 << 30, then a result whose journal is Wrapped and whose left-free and reserved-for-administrator counts are both that reserve. HeldRun lets me finish inspection, run the background work, and hand out updates one at a time. That way I can check the ring partway through and the summary at the end, with nothing racing.

The test has to pin down several things. The confirming state reports "/home (/dev/sda2, ext4)" and explains, in MB, that the reserved space cannot be reached without root. An erase asked for while the wiper is merely confirming is refused, so confirming already counts as active. Once started, wipeProgressArea replaces intakeArea. wipeWritten reads "256.0 MB of 1.0 GB". The ring shows 22 percent, not 25, because the fill counts for 90 % of the whole, and that is easy to get wrong. A second erase attempt during the wipe is refused too.

After the remaining updates come through, wipeSummaryView shows. The title reads "Done, with issues" because part of the space was out of reach. wipeNotReachedLine names the 50.0 MB that was not overwritten and suggests running as root. Focus lands on wipeDoneButton so the keyboard path works, and Return brings back the intake with the one file still listed.

The reverse guard gets the last check. With an erase under way, inspecting and then calling start leaves the wiper in Confirming, so no wipe begins beside an erase. Outside this file, the menu test has to expect the File menu between the application and Help menus, including the extra arrow keys. The CLI test covers refusals and gives the space back after SIGTERM or SIGKILL. This file only needs the FreeSpaceWiper include and the test.